When settings are opened from an earlier file that kept a long list of records as one JSON value, the records are moved into database rows, but the rows go on holding the list's whole text until the import is committed. For lists of tens of thousands of records this keeps the full text alive for the entire import and write. The wanted outcome is that the list's text can be released as soon as it has been read, that memory can be released progressively while the rows are written, and that the same reading is shared by the opener and the stored-list code.

Right now `moveListsIntoRows` in the opener hands the taken value to `EarlierListRows::of` with the global thread pool and gets a `RowsInText`: rows that, as the comment there says, alone hold the text from that point on. So `taken.reset()` only drops the opener's own reference, and the list's whole text lives as long as the rows do, which is until `SettingsDatabase::apply` has bound every record. `StoredList::earlierRows` has the same issue from the other side: it has to call `detach()` on every record because the rows may outlast the value.

I want one reader that makes one pass over the array and copies each record's text into blocks of about half a megabyte, keeping each record's key and its place in its block. The rows then no longer depend on the original text, so resetting `taken` really does free it. The blocks are kept at fixed places so that a reader or a commit moving forward can release the ones behind it. I am not keeping the thread-pool variant: a single sequential pass that copies as it goes fits this better than decoding in parallel against a text that has to stay alive. The key rule moves with the reader: text, or a number written out. Records that are not objects, have no key, or repeat an earlier key still get an "unread-<index>" row, so nothing is dropped.

Here the change is mostly the type swap and dropping the pool and its include. `Import::lists`, `SettingsDatabase::apply` and `StoredList` switch to the new type. Whether `apply` should call `letGoBefore` as it goes still needs a look. Tests should pin down that a non-array gives nothing, that row positions are row × kRowGap in stored order, that unread rows keep their index, and that the records still read back correctly after the source text is released.